When the USB serial adapter is pulled out during a command, the user should be asked at once, not only after the reply timeout runs out. Choosing Retry while the adapter is still out should say the port cannot be used and ask again. The operation should stay alive until the adapter is back and Retry is chosen, or until Cancel is chosen.

Today ReadRS only gives up on a line once timeoutTicks() reaches replyTicks, so a port that has closed itself after the adapter is pulled keeps the caller waiting for the full reply time. SendCommand then shows the "No reply" Retry/Cancel question once. On Retry it restores the progress dialog and calls PowerOn, with nothing that reopens the closed port. I'll make ReadRS return timeOutReply straight away when m_port is no longer open. In SendCommand I'll put the question in a loop: after Retry, I leave the loop only if the port is open or openPort() succeeds. Otherwise openPort's own "Cannot use this COMPort" message has already been shown, and the question comes back. This keeps the operation going, where throwing after a failed reopen would lose it. Cancel still calls PowerOff and raises NoReply.

I'll update the header comments to describe both behaviours. The test pulls the adapter and checks that the question comes within a second. For both the plugged-back and still-out paths it checks the order of the prompt texts, the open count, whether the port is open and lastReply, and for the plugged-back path the commands the instrument receives.